In the latitude/longitude setup dialog, the six degree/minute/second boxes have no accessible names. A screen reader user hears only "edit" and cannot tell which box is latitude or longitude, or degrees, minutes or seconds. Each box needs a spoken name that gives its row and column. The row captions should also lead keyboard focus to their row's first box.

Ostrellatlong lays the boxes out in a grid with a helper called `row`. Row 1 holds text_[3], text_[5] and text_[7], and row 2 holds text_[4], text_[6] and text_[8], with a unit label after the second and third boxes and a checkbox at the end. The only thing that says which is which is the layout itself. The unit labels don't help: none sits after the degrees boxes, and tying a box to a single caption would leave it half named. I'll name each box outright through platform::nameAs, as other dialogs already do. The names come from a small table indexed the same way as text_, such as "Latitude degrees" and "Longitude seconds". Slots 0–2 stay null and the loop only runs from 3 to 8, so no null ever reaches fromLatin1.

I'll also give label1 text_[3] as its buddy and label2 text_[4] as its buddy, so their mnemonics jump into the degrees box of the right row. This needs the AccessibleNames include. A test should check the accessible name of each of text_[3]..text_[8] and check both buddies.